The tests that load pictures into memory use two separate in-memory surface factories. The unit tests use one that fills row padding with guard bytes and records which kind of surface was asked for. The sample-set test uses a different one. The two duplicate each other and can drift apart, so a decoder bug caught by one may be missed by the other. I want a single shared heap-backed factory and surface for all of these tests, with configurable row padding and guard checking, and I want the existing picture-decoding tests to keep checking exactly what they check today.

Right now the colour-stream and byte-stream tests in this file get their surfaces from a fixture whose factory is a FakeLayerforge. They set `factory.padding` to give each row extra bytes, check `factory.lastKind` against `FakeLayerforge::Kind` values (Plain, WithAlpha, Mask), and read pixels back through a FakeSurface. The padding test also compares every padding byte of the first row against `FakeSurface::kGuard`, which shows that a run which stops at the row width never writes past it. The sample-set test that compares the demo loader with the reference decoder uses a separate MemoryLayerforge instead. That leaves two implementations of the same idea, "allocate a surface on the heap and hand back pixel pointers". The behaviour the tests rely on, such as how padding is laid out and how surfaces are counted, can differ quietly between them.

The fix is to move to one heap-backed factory and surface type. The guard bytes stop being a private detail of one fake. The factory takes a layout description (row padding, plus whatever guarded mode the fixture asks for) and, where it matters, an upper bound on allocation size. The fixture builds its factory from a guarded layout constant, so these tests keep their guard bytes without setting anything up themselves. The sample-set test asks for 7 bytes of padding and caps the allocation at 8192 by 8192. That cap means a corrupt header fails loudly instead of allocating something huge.

I could keep the fake and make the sample-set test use it too. But the fake's name and header tie it to unit tests, and the heap factory with a layout struct serves both uses. So I'm replacing the fake rather than stretching it.

Most of this file's changes follow from the fixture. `Surface()` now returns a HeapSurface and the factory is a HeapLayerforge. Every comparison against `FakeLayerforge::Kind::...` becomes `HeapLayerforge::Kind::...`. The two places that set padding now write `factory.layout.rowPadding`, and the guard constant is referenced as a plain `kGuard` instead of through the surface class. One thing to get right is timing: the tests change the padding after the fixture has built the factory but before `Load`. The factory therefore has to read its layout when each surface is created, not copy it once at construction. I need to confirm that in the new support code. The guarded layout must also still fill padding with `kGuard`, or the padding assertions in `RowsEndingAtTheWidthStartAfreshPastThePadding` would fail for the wrong reason.

Other files move in step. The bitmap test sets padding to 7 and checks the WithAlpha kind. The archive-wide sample test still calls `GuardsIntact()` on each surface and expects `liveSurfaces` to fall to zero after release, so the heap factory must keep that counter and the guard check. The fixture header includes the guarded-surfaces header instead of the fake one. The old headers can probably be deleted once nothing includes them, which I'll check with a search.

The assertions themselves should not change. The literal and escape handling, the copy biases, the row restart after padding with padding bytes left untouched, the alpha plane following the colour plane, and the byte-stream skipped opcodes must all pass exactly as before. That shows the new surfaces present the same memory to the loader as the old ones did.